Voiding a sales record with a removal step that can fail, such as undoing its job marks, gives no way to report the failure. The list still refreshes as though the record was voided. A failed void should leave the record in place and tell the user why: the database is busy with another copy, or here is the error.

At present VoidRecord takes `remove` as a callback that returns nothing. It calls `remove`, then refreshes the list and notifies the MDI host regardless of what happened. When no `remove` is given, it falls back to DeleteRecord. A remover that runs a transaction, such as one that clears a job's Posted mark through MarkPosted, has no channel for its error. So I'm changing the signature to return bool and to fill an rt::ErrorInfo, which is why the header now includes ErrorInfo.h. I prefer that to letting the remover throw, because the invoice store returns failures rather than throwing them.

On failure I return before the refresh. A locked database (db::IsLocked) gets the busy message. Anything else goes to ShowAndLogError under the list's objectName. The DeleteRecord path should stay as it is. Every caller that passes `remove` needs updating. Tests should check that a failing remover keeps the record and skips the refresh, that a lock error shows the busy message, and that success refreshes as before.